With unusual game definitions, a deal can put the same card on the table twice, or place a card the pack does not contain. This happens, for example, when two piles name the same joker or a pattern rebuilds the foundations from fixed cards. Every deal should hold each card of its pack at most once and never invent a card, whatever values the definition holds.

In mainDeal, a tableau entry of 1501–1504 names a joker. The code calls c.takeCode(joker) but ignores its result and appends the joker regardless. If a definition names the same joker for two piles, the second pile gets a copy that no longer exists. If the pack has no such joker, a card appears from nowhere. Appending only when takeCode succeeds fixes both cases: the pile simply lacks the joker. That fits treating definitions as data rather than trusting them.

Patterns 8 and 21 have a related problem. They drop aces and picture cards, and pattern 21 then writes fixed codes onto the foundations. So the Context gains a setAside vector that collects the cards taken out, and the foundation rebuild draws from it (or from the array or the table) instead. That new member sits before acceptsFn, so the aggregate initialisation in dealInto needs an empty {} in that slot. A randomized test over many odd definitions should check that no code appears twice on the table and that every code belongs to the pack.